The text-mode board options test, the one that checks that the records and averages are drawn and that no route is drawn without its key, is hard to read. Most of it is setup: it computes the layout by hand, loads and frees the profile by hand, and builds the reference image with a long run of screen-context and brush calls. Other board option tests will need the same steps. The test should state only what it checks, with the setup kept in one place, and it must still compare the same regions with the same results.

Today the test computes `board_layout_text(1000, 500, true)` and then `board_extras_layout_text` before it loads any settings. It loads the ini through `profile_load_text`, `settings_read_all("")` and `profile_free`. It then paints the expected extras itself: a compatible DC and bitmap, a `board_extras_gdi` made with `board_extras_create`, a name brush from `view_settings.color_name_back`, `board_extras_paint_text`, `capture_dc`, and the matching releases. None of that is the point of the test. Every later test that wants a reference picture would copy those sixteen lines, along with the chance of leaking a GDI object when one release gets missed.

I'll move the setup behind three small helpers. `load_view_settings(ini)` keeps the load, read and free steps together. `text_mode_bands(1000, 500)` returns the extras layout for text mode. `with_options_drawn(base, expected)` makes the reference image, so create and release stay paired inside it. The test then reads as load, lay out, state the expected content, and compare. The no-route check moves to after the settings load. That is probably better anyway, because the layout then comes from the same settings the painter uses. The band checked for "no route for 170" is `lower_band[0]` and `lower_band[1]`, and the layout type has to provide that name; I still need to check its definition and any other users. I am keeping the expected averages "125.25" and "93.80" and the existing comparisons as they are.

What the test must keep proving: with the route key absent, `on` matches `base` in both lower band rectangles. The `average[0]` region differs from `base`. That region matches the reference painted with the expected content. If `with_options_drawn` copies `base` rather than painting on blank, as its signature hints, the reference must still match `on` pixel for pixel inside the average bands. I should confirm that before trusting the comparison.